Stopping the sim client thread sometimes never finishes. On exit, or when a run restarts the thread, the join can hang for good, and the program does not quit. This happens under the MinGW build. The C++20 stop machinery that the thread relies on can miss a wake-up there, so the thread keeps waiting and the join keeps waiting on it. Every stop must end the thread promptly. That holds whether the thread is pausing between connection attempts or waiting for a simulator message, and even when the stop comes just as the thread wakes for another reason.

Today the thread is a std::jthread. Its stop_token is passed down through gf_simClientThread, lf_connectAndDispatch, lf_mustEnd, lf_pause and lf_dispatchLoop. There are two kinds of wait. lf_pause sleeps between failed SimConnect_Open attempts using a condition_variable_any::wait_for that takes the token. lf_dispatchLoop registers a std::stop_callback that sets messageArrived, so a stop wakes the message wait. gf_startSimClientThread and gf_requestSimClientStop call request_stop, and the join follows.

Both stop paths depend on the library's stop_token internals. Under MinGW these rest on a semaphore, and a release can be missed there. Then the callback or the interruptible wait never fires, and the join hangs. I can't fix that inside the library. I could try another jthread or condition_variable_any arrangement, but it would still sit on the same mechanism. So I'd rather leave the stop_token out entirely and use a plain std::thread with a std::atomic<bool> stopRequested, plus the one wake-up source the thread already has, the process-wide messageArrived event.

The stop order matters. lf_requestStop sets the flag first and then sets the event. The thread checks the flag after every wake, so whatever it sees after waking includes the flag. lf_pause becomes a loop to a steady_clock deadline. It waits on messageArrived.waitFor with the time remaining, and returns false as soon as stopRequested is seen. One edge case is a stop that lands while the thread is already awake. The event stays set until a wait takes it, so the next wait returns at once and the loop reads the flag. Another is a spurious or early wake, perhaps from a leftover event set. The loop just recomputes the time left, and returns true once it reaches zero or below.

Using messageArrived in lf_pause is fine as far as I can tell. lf_connectAndDispatch resets it before each SimConnect_Open, and a stop set after that reset still wakes the pause. I should check that SyncEvent really is an auto-reset event that stays signalled until a wait consumes it. The whole argument rests on that. lf_dispatchLoop's loop condition becomes the flag, and the stop_callback is no longer needed, since lf_requestStop sets the event itself. lf_mustEnd reads exitingFlag, quitFlag and the new flag.

Restarting needs care. gf_startSimClientThread joins any earlier thread after lf_requestStop, then clears stopRequested, then constructs the new std::thread, all under threadObjectMutex. If the flag were cleared before the join, the old thread could miss its stop. std::thread also doesn't join in its destructor. I need to check that gf_joinSimClientThread and the shutdown path always join before the object goes away, or std::terminate follows. The header loses <stop_token>, and gf_simClientThread loses its parameter. Any other caller of that signature needs a look.

The test should repeat the stop many times in both wait states, since the hang is intermittent. With no simulator running, start the thread, wait for the "Waiting for Prepar3Dv" message line, request a stop and join, about a hundred times. Then with the fake simulator running, connect, stop, join, and assert the connection count drops to zero, around thirty times. A hang shows up as a test that never finishes. The log must also never contain "no longer connected", because a requested stop has to release the connection quietly, not report a lost simulator.